Chart images can be made in two separate ways: one draws a bare plot widget straight to PNG, SVG or PDF, and the other draws one or more charts side by side. The two carry near-identical code for resolution, vector drawing and PDF page setup, so any fix to exports has to be made twice and can drift. I want a single export path that every image goes through, with its explanatory comments kept. The GUI tests also each carry their own copy of the helper that shows a window and waits until it is active. That helper should be shared too.

Today the export code has two parallel routes. `RenderPlot` and `ExportPlot` take a `QCustomPlot` directly. They check the size against `kMaxSide` and the format against png, svg and pdf, then hand off to `RenderPng`, `RenderSvg` or `RenderPdf`, with the last two going through `PaintVector`. Beside them, `RenderChart` and `ExportChart` take a `ChartPicture` and call `RenderCharts` with a single entry. That path has its own `RenderChartsPng`, `PaintChartsVector` and an inline `QPdfWriter` setup. The two routes set the same 96 dots-per-inch metadata, switch the painter to vectorized, no-caching mode, and build an exact-match, margin-free `QPageLayout` at the plot's logical DPI. Only the older copies carry comments explaining why.

The duplication is structural: the multi-chart path sits beside the single-plot functions rather than replacing them. `RenderChart` already shows that one chart is just the one-element case of `RenderCharts`. So the plain fix is to remove the raw-plot route entirely rather than make it call into the shared one. Keeping `RenderPlot` as a thin wrapper would still leave a second public entry that takes a bare widget and skips whatever `ChartView` sets up. I would rather each caller go through a `ChartPicture`.

The comments must not be lost with the old code. The 96-dpi note belongs above the dots-per-meter lines in `RenderChartsPng`, and the note on vector mode drawing discs instead of stamped pixmaps belongs above `PaintChartsVector`. The PDF comment needs rewording for the shared path, because that page is `total` points wide rather than `width`. It should say the page is (count × width) by height points, at the first view's logical DPI, so that the text keeps its size relative to the lines.

Before deleting, I need to search the project for callers of `RenderPlot` and `ExportPlot`, and for their declarations in the header. Any caller has to move to `RenderChart` or `ExportChart` with a `ChartPicture`. I also need to confirm that `RenderCharts` does the same checks `RenderPlot` did: a side outside 1 to `kMaxSide` should be refused, and an unknown extension should get a message naming .png, .svg and .pdf. If it doesn't, removing the old route would quietly drop that validation. The same goes for an empty result, which the old code reported as "could not be made". `FormatOf` and `WriteImage` stay, since `ExportCharts` and `ExportChart` still use them.

The test-side duplication is the same kind of problem. Four test files each define an identical `ShowActive` in an anonymous namespace: show the widget, make it the active window, and `QVERIFY` that it became active. It should live once, inline, in the shared test helper header next to `SaveScreenshot`, with a note that activation is what makes shortcuts and keyboard focus work. Because it uses `QVERIFY`, it still has to be called from inside a test slot. I should check that the header already includes `QTest` and `QApplication`.

Tests should pin down that one chart exported through `RenderChart` in each of the three formats gives non-empty bytes. The PNG should carry 96-dpi metadata, and a single-chart PDF page should measure width by height points. Sizes of 0 or just over `kMaxSide`, and an unknown format, should fail with the expected message. The existing GUI tests should still pass, using the shared helper.